The slanted-edge MTF check decides which way an edge runs from just two samples of the first channel. It treats the edge as horizontal whenever those samples differ by 49 codes or less. Faint edges, such as codes 120 to 129 or 40 to 52, are therefore often turned the wrong way and measured badly. Colour regions are also measured on blue alone, which can miss an edge that shows up mostly in red and green.

The check should find the edge's orientation reliably at any contrast. For three- or four-channel BGR input, it should measure the luma rather than one channel.

Today the check calls `workingChannel`, which extracts channel 0 and compares the samples at (0, 0) and (1, cols − 1). If their absolute difference exceeds `kSameSideLimit` (49), it assumes the edge crosses the rows and keeps the channel. Otherwise it transposes. That test reads only two pixels and assumes high contrast, so a low-contrast vertical edge gets transposed and then measured across the wrong axis. Noise near those two corners could also flip the decision. Separately, channel 0 in BGR is blue, so a blue-to-yellow edge with constant blue looks flat even though its luminance changes strongly.

I'll split the work into two steps. The first produces the samples: BGR2GRAY for three channels, BGRA2GRAY for four, and channel 0 for anything else, so single-channel and two-channel input keep their current behaviour. The second decides the orientation from the whole region. I take the L1 norm of neighbouring differences along the rows and down the columns, and transpose only if the column differences are strictly larger. An edge crossing the rows piles up horizontal differences on every row, so this works however faint the edge is, and it doesn't need a tuned threshold, so `kSameSideLimit` goes away. The function returns the codes untouched when no turn is needed, and `linearise` still takes 8-bit codes. The `kMinSide` check already guarantees at least five rows and columns, so the column and row ranges used for differencing are never empty.

The reference implementation in the other test helper, `plainMtf50`, uses the same rule, so the two stay in agreement. The test that pinned "only the first channel is measured" no longer holds and is dropped. New tests should cover low-contrast pairs (9 to 17 codes) at several angles, blurs and layouts, each within 1% of the true MTF50. They should also cover a blue-to-yellow edge in BGR, BGRA and transposed BGR, all measured on luma within 1%.